The source and test files around the station list and frequency list models do not follow one formatting style. Some functions use braces on their own lines and others use attached braces. Case labels are indented in some places. Some lines run well past a sensible width. Include lists are not in alphabetical order. This inconsistency makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn.

The goal is for these files, including their tests, to match the project's automatic formatter output. Behaviour and test expectations must stay exactly as they are.

Today the station list test has a few layout patterns that a formatter would rewrite:
- `initTestCase` is a one-statement body spread over four lines.
- The `StationList` initializer in `offset` packs several station tuples onto two long lines.
- The `QCOMPARE` on the offset column's display text is a single very long line.
- The `Stations {...}` and `QStringList {...}` expectations in the drop tests also sit on single over-long lines.

The model implementations next to it have the same problems. They use Allman-style braces on `if` and `switch`, indented `case` labels, empty constructor bodies split over two lines, and `core/proxyrows.h` included before `core/frequencylist.h` and `core/defaultfrequencies.h`.

None of this is a bug. It is drift, and it means the formatter produces a large diff whenever someone touches these files. I would rather absorb that churn once, in a change that does nothing else.

I will let the formatter decide the layout rather than hand-tuning it. Hand edits would just reintroduce drift. The formatter's choices will be:
- Short bodies go on one line.
- Braces attach to their `if` or `switch`, and `case` labels align with the `switch`.
- Long expressions break after a binary operator, with the continuation aligned under the first operand.
A braced initializer of braced elements that does not fit breaks one element per line, aligned inside the outer brace.
- Includes sort within their block.

I will accept that the table-driven frequency list test data gets reflowed into aligned columns. That is noisier to look at once, but stable afterwards.

The main risk is semantic change hiding in what looks like whitespace. Include reordering is the one spot where order could matter. I need to confirm that `core/proxyrows.h` is self-contained and does not rely on `core/frequencylist.h` or `core/defaultfrequencies.h` being included first. Otherwise the build breaks, or worse, compiles differently.

In the test, the expected values must be preserved character for character:
- the `"-116.000"` plus non-breaking space plus `"000 MHz"` string
- the alignment value 129
- the two mime type strings
- the order of the four stations after the drop

The nested braces in the `Stations` initializers need care, so that wrapping does not regroup tuples.

No new tests are needed, and no code outside layout should move. The existing station list and frequency list tests act as the check: they should compile and pass with identical assertions. Rerunning the formatter over these files afterwards should then produce no further changes.